When a song finishes downloading into one of my song lists, the main window does not count it. The list's row in the song-list panel keeps its old song count, and the list in the library I am looking at does not show the new song. If I am browsing a buddy's library at the time, my own entry in the left bar should still count one more song, but nothing changes. The counts should update right away, wherever the window shows them. Separately, the mini-mode screenshot from the web tests should be saved with the other web test output, not with the social output.

As far as I can tell, the download list writes a finished song into the library file on disk, and nothing tells the main window afterwards. `CDlgMain` keeps its own copy in `m_shownLibrary`, and the song-list panel's `CDListItem` rows each carry a `songCount`. Neither gets refreshed, so the visible numbers stay stale until the library is reloaded. That still needs confirming in the download control. I will also check whether a helper already adds a song to a named list in a library file, or whether I have to pull one out of the download path.

The fix has two parts. The first is a single entry point that adds a file to a named list in the library file. The second is a notification the download control raises with the list name, which the main window handles. I prefer a static hook on `CListCtrlDownload` that `CDlgMain` sets, over having the download control include and call into the main dialog. The control lives in a list on its own, and the dependency should point from the window to the control. The handler then decides what to update from what is currently shown.

That decision is the real edge case. When `m_strShownOwner` is my own address, the handler should add the song to the named list in `m_shownLibrary`. It should also bump `songCount` on the row that `m_listSongLists.FindList` returns for that name. When a buddy's library is shown, I must not touch the buddy's rows or the buddy's shown library. The only thing that should move is my own entry in the left bar, item 0, whose `totalSongs` goes up by one. A list name that no row matches should probably be a no-op rather than a crash.

The test drives this directly. It signs in with a buddy, loads my library, creates "Web songs", and saves the shown library to the playlist path. It writes a 4096-byte file into My Music as the downloaded song. Then it adds the song to the library file and fires the notification. With my library shown, it expects the row's `songCount` to be 1 and `GetPlaylistByName` on `m_shownLibrary` to give a list with one song. It then switches `m_strShownOwner` to the buddy, fires the notification again, and expects the left bar's first item to rise by exactly one from the value read just before. It restores the owner afterwards so the window is left as it was. The test needs the `DListItem.h` and `ListCtrlDownload.h` headers.

While here, I am fixing the mini-mode test, which saves its strip picture into `SocialOutputFolder()`. That is the wrong place for a web test. I will derive a sibling folder named "web" by replacing the last path component of that folder. I will create it if it is missing, because `SaveWindowPicture` probably won't create the directory itself, and then save the picture there.